Postprocessing keeps some state in function-level statics: the shared blit quad and programs, the pooled render targets and the feedback/noise textures. When the API core is destroyed, none of this is released. A second core then runs with stale objects made on a device that is gone, so blits break. The shared objects should be emptied with the core that made them, so the next core builds its own and copy and feedback blits work again.

The Shared state behind shared(), the render-target pool and the postprocessing State are static locals. Each is created on first use and never cleared. Core::APICore::destroyInstance() takes the device down, but these statics still hold the quad, the programs, the targets and the feedback texture that were built on that device. The next core then finds them and uses dead objects. Adding a destructor does not help, because a static lives until the program exits. Clearing from each call site is also wrong, since the lifetime belongs to the core. So I'll have each static register releasePostprocessingObjects with APICore::releaseWithInstance once, at its first use, so it runs when that core goes down. Blitters must be released before the shared objects they use; releasePostprocessingObjects already handles that order. MeshCache and the image caches have the same problem and need the same fix. Those have their own tests.

For this file, the fixture's setup needs a makeCore() helper so a test can destroy the core and start a second one. The test should loop over two cores. On the second, it clears the held textures and destroys the core without anyone releasing anything. Then getFeedbackTexture() must be null. Next it runs initPostProcessing and checks that both blitCopy and blitFeedback give the expected colours on each core. That shows the objects were rebuilt on the new device and not reused.